Disabled horizontal sliders in the dark theme look exactly like enabled ones. The teal filled portion and the bright handle stay the same, so users can't tell a slider is inactive. Disabled sliders should look visibly muted and grey, matching the theme's palette.

The stylesheet styles the horizontal slider's groove, sub-page and handle. The sub-page is teal (#2a8e82) and the handle is light (#d9dee7). None of these rules has a :disabled variant. When a stylesheet sets explicit colours on subcontrols, Qt probably stops applying its palette-based disabled dimming. So a disabled slider keeps its full accent colours and looks interactive. I'll add :disabled rules for the sub-page and handle. The sub-page becomes a muted grey (#3a414d) just above the groove's #2f3641, so the filled part is still faintly readable. The handle becomes a mid-grey (#5b6472).

The groove already uses a neutral colour, so it can stay as is. The disabled rules only override background. Width, margin and border-radius carry over from the base rules, so the handle's size and shape don't change. The rules need the extra :disabled pseudo-state so they're more specific than, and win over, the base rules.

It's worth checking whether vertical sliders or other accented widgets, like the checked QCheckBox indicator or the progress bar chunk, have the same problem. Those would be a separate fix. To test, I'll check visually that a slider toggled with setEnabled(false) shows the grey sub-page and handle, and returns to teal when re-enabled.